The bridge overlay's accept and reject buttons are meant to act only after the proposal card has been on screen for 600 ms, so a click aimed at one card never decides another. Today the wait does not start when a new card is actually painted. A proposal that replaces the shown one, or the next one that takes the card after an accept, can therefore be decided by a click within half a second of appearing. A flood of newer proposals should also not push the shown card out of the queue. A flood should not take over its click either.

In `paintProposal`, `paintedProposalId` is set on every paint to the id of `look::firstWaitingProposal`, or 0 when nothing waits. Nothing there touches `proposalArming`. Whatever restarts the arming delay today lives elsewhere and, judging by the existing test, is tied to the list changing rather than to painting. In that test the replacement is painted and then accepted at 5033 ms, and the click applies it. That means the 600 ms were counted from an earlier moment, not from when the user could first see the new card. That is the hole: the user is reacting to what they see, so time spent before the card was painted should not count.

The cleanest place to fix it is the paint itself. I compute the id being painted, and only when it differs from `paintedProposalId` do I store it and restart `proposalArming` with `clock()`. Repainting the same card must not restart the wait. Otherwise an ordinary repaint, for example after a flood that leaves the shown card in place, would dim armed buttons for no reason. Restarting whenever the list changes is the alternative the present behaviour suggests. It fails both ways: it disarms a card that did not change, and it can still count time before the new card is visible. Going from a proposal to nothing also restarts, which is harmless. I also update the doc comment on `proposalArmingMs` so it says the wait starts once the proposal has been painted.

The flood case is the second half. With many newer proposals arriving, the queue is trimmed to 30. Trimming must not drop the proposal currently shown, or a click on the visible card would land on whatever slid into first place. The new test expects 30 entries after 31 submissions. The shown one should still be waiting and still be returned by `getProposals` for its "vorschlag" id, and the oldest of the newer ones should be gone. Whether the bridge's trimming already spares the shown or oldest waiting proposal still needs a look. If not, it has to change alongside.

The tests should pin down several things. In the existing test, a click right after the repaint leaves the replacement waiting, and a click at 5600 ms applies it. In the new test, after thirty identical-looking proposals (same reason, so the text cannot tell them apart), the repaint keeps `paintedProposalId` on the original and its buttons stay usable. Accepting it sets `out_gain` to -1. The next proposal then takes the card at 1633 ms. Clicks on both buttons at 1633, 1900 and 2132 ms are dimmed and decide nothing, and the gain stays at -1. At 2233 ms the buttons are usable, and a reject marks that proposal rejected without touching the gain.

After that, `pendingProposalCount` should be 28: 30 queued, minus the applied one, minus the rejected one. The `dimmed` and `usable` helpers show whether the arming state the user sees matches what a click does, which is the point of the change.